Entry fields lose digits under some Qt styles. The numeric fields are tuned for Fusion, but under Adwaita the year field shows only two of its four digits. The fields should give their text the same room whatever style the user runs, while keeping the style's look.

Today the numeric fields call setTextMargins(-1, 0, -1, 0). That only adjusts whatever contents rectangle the style supplies, and it assumes Fusion's one-pixel inset. A style with wider padding, or one that sets its own margins while polishing the field, still eats the room at our fixed field sizes. A style sheet would fix the geometry, but it takes the drawing away from the style. Forcing a style of our own would override the user's choice. So I want the field to hold its text inset in absolute pixels: EntryField keeps an inset, one pixel by default as Fusion has it. It asks the style for SE_LineEditContents and sets text margins that cancel the difference. The field reapplies this after QLineEdit::event handles Polish, StyleChange and Resize, because the style may set margins inside that handling. An empty contents rectangle is left alone.

MakeNumericField then asks for an inset of zero. I also need a CharacterRect helper that gives where each character is drawn, for accessibility. It measures from the caret so it stays right under any margins, and it returns an empty rectangle for an offset outside the text. A test should check that four digits fit the year field under more than one style, and that the contents rect's left edge equals the inset after polish and after a resize.